When a logout or signal ends the program and the watch list's file has been replaced by something else, the end-of-life save must not write into it. That something might be a folder, a FIFO, a link into a missing folder, a link owned by another user that points at root's file, or a file another program is half way through writing. The thing in place should be left exactly as it is, and the list should go to a dated recovery file in the data folder, with the user told where it went. Two copies ending in the same second must each keep their own list.

The end-of-life path is driven by `EndOfLife::request`. With an unwritable list it already falls back to a recovery file named `websites-unsaved-<date>_<time>.ini` in a data folder, and it reports "The list is kept in …" to the host. What I still need to check is how the normal save opens the list path. Probably it opens the path by name and follows whatever is there. For a folder that is just a failed open. For a FIFO with no reader, opening for write can block, and a blocked save at logout means the session never finishes ending. For a link, following it writes wherever the link points. A link into a missing folder can fail or create something unexpected. A link that another account left in place, pointing at a file root owns, would have root's file overwritten with the list when the program runs as root.

The half-written case is different. The file on disk no longer matches what was loaded, so another writer owns it right now. Replacing it at shutdown would throw their work away. The rule I want covers all five cases the same way: whatever sits at the path and is not the list as we left it is not touched, and the list goes to the recovery file beside it.

I would rather put this check in the shared whole-file writer than scatter special cases through `EndOfLife`. The caches go through the same writer, so they gain the same protection for free. That is why the test also calls `writeWholeFile` directly on the planted link and expects `WholeWrite::LinkRefused`. The writer has to look at the path with `lstat` before opening, refuse links it should not follow, and refuse anything that is not a regular file. It also has to open in a way that cannot block on a FIFO. Checking after opening would be too late for the FIFO, so the type check has to come first, or the open must be non-blocking. Whether the existing writer already goes through a temporary file and a rename still needs a look. A rename over a folder or a FIFO needs the same refusal. `EndOfLife` then only has to treat any refusal as a failed save and fall through to the recovery file it already writes.

The recovery name carries only seconds, so two copies ended by one logout can land on the same name. Today the second copy would probably overwrite the first. `writeRecoveryFile` should create its file exclusively and, on a clash, try `-2` and then further numbers, so both lists survive.

The test for the replaced list loads a list from `websites.ini`, removes the file and puts one of the five things in its place. It records `lstat` before ending with a fixed clock and compares mode and inode afterwards, so "left alone" means the same object and not just an equal-looking one. For the planted link it checks that root's file still reads "root's own". For the unsettled file it checks that "half.exam" survives. Every case must report the kept path, then "dialogs ended", and the kept file must hold the list's exact bytes, CRLF lines included. The planted case only works as root, because only root can `lchown` a link to 65534, so the test skips elsewhere.

The second test runs two lists in one second against a missing folder and expects the plain name and then the `-2` name, each starting with its own site. For the FIFO, `mkfifo` and `lstat` come from sys/stat.h and `geteuid` from unistd.h. File helpers come from the shared test header.